Two gaps in how marker hits are handled. First, marker pairs can bring a lone clone (one in no group) into a group on the strength of a single clone of that group. One wrong hit can pull it in, while joining two groups already needs two clones of each. A lone clone should join only when it pairs with as many of the group's clones. Second, `-o` may name the marker hits file, which would silently overwrite that input. This should be refused with a clear error, leaving the hits file untouched.

In `heldJoins`, pairs between two groups are kept only when each side has at least `fewest` distinct clones in them. A pair between a lone clone and a grouped clone is kept whenever `homeOf` records a single home group for that lone clone. It does not matter how many clones of that group it pairs with. So one pair, for example clone 1 to clone 2 with 1 in group {0,1}, is enough to bring 2 in. The fix is to also collect each lone clone's grouped partners in a set, `partnersOf`, during the same first pass. The lone clone's pairs are then kept only if that set has at least `fewest` members. This reuses the same threshold as group joins, so the rule is symmetric, and no new setting is needed. The comments in the settings struct and in the header describing the joins need updating to say this. A test should check that pairs {0,2} and {1,2} still bring 2 in, and that the pair {1,2} alone gives nothing.

On the output side, `runContig` currently adds `o.markers` to the inputs passed to `inputsAreDistinct`. That probably reports a generic distinctness error rather than naming the hits file. I'll generalise `previousIsKept` into `inputIsKept(kind, input)`. It checks the tiling path, GFF and page outputs, and it also checks the table unless the input is the previous table, which may be rewritten in place. Marker hits then get a "hits file" check. A test should run `--markers hits.tsv -o hits.tsv` and expect status 1, the exact message "the table '…' is the hits file '…': it would be written over", and the file's contents unchanged.